The "Add To Average" command, both in the Process menu (Ctrl+A) and on the fringe popup menu, does nothing today. The averaging and grid-analysis windows also cannot see the open documents. An analysed document should be addable to the average, and the grid window should show the active document's grid, so that the two tools work end to end.

Right now the menu builder wires mnuProcessAddAverage to notYet. The popup's mnuPopupFringe_AddAverage runs an empty lambda, and a comment there says averaging waits for its window. The averaging window exists now, so both entries should call one frmMain member, AddActiveToAverage, instead of each doing its own thing. frmMain also implements a tool-host interface. It has to override the hooks that keep the averaging and math lists in step with the documents: AddToDocumentLists when one opens, RemoveFromDocumentLists by slot when one closes. It also needs ShowCurrentGridData, so the grid window's fields update after a grid is drawn. I'll put these overrides in frmMainToolHost.cpp.

Edge cases: a document whose analysis isn't valid should probably not be added, and the average created by cmdApply has to show up in the available list as a third document. Tests should cover this: open two analysed documents, add each, and confirm lstAverage holds two. Apply, then check the average's Zernikes are the mean of the two fits. Finally draw a grid with two clicks and confirm ShowCurrentGridData fires once.